In zolt-check's homepage code, LocalReferences parses the page under a hard-coded "scheda.htm" base name. The disc layer already defines the home page's file name. Hard-coding it separately means the two can drift apart. The parser should use the disc's own definition, so there is a single source of truth.

LocalReferences hands the HTML to htmlReadMemory with the literal "scheda.htm" as the document's URL. That name is the base against which libxml resolves relative links, so it has to match the file the page really comes from. The disc library already names the home page file as disc::kHomePageFile. The same cleanup pass is dropping other duplicates elsewhere: the local RealPath copies, EqualNoCase and a private IsValidUtf8 wrapper all give way to the disc:: versions. So I'll include disc/discfile.h and pass kHomePageFile.data() instead of the literal.

One thing to check is that .data() is safe here. libxml wants a NUL-terminated C string, and a string_view's data() is only NUL-terminated if a NUL follows the characters it views, as with a string literal. I'll confirm that kHomePageFile is defined from a literal in the header. Nothing about parsing should change.

A test should pin down the resolution of relative references. A page with and without a base element should yield the same local references as before.